The watermark picture blend works out the part of the frame a picture covers with its own copy of the clipping arithmetic, and BlendBitmap has the same copy. Both paths should clip the same way from one place, so a future fix cannot land in only one of them.

BlendWatermarkPicture clamps alpha, returns at zero, and then computes left, top, right and bottom itself. It takes the max of x or y with 0, and the min of x plus picture.Width() (or y plus Height()) with the frame size, all in int64_t. BlendBitmap in the blend file has the identical four lines, with a comment explaining that 64 bits are needed because x + width may pass INT_MAX. The duplication is the problem. Someone who changes the bounds in one copy could easily miss the other. I'm moving the computation into a shared helper next to BlendBitmap, declared in its header, that returns a small struct of four int64_t fields. The overflow note and the empty-area convention move into the header comment. I keep the int64_t types so the row loop and the `3 * (left - x)` offset behave exactly as before.

Each caller then unpacks the result with a structured binding, so the names left, top, right and bottom stay the same. The header needs <cstdint> for the struct. BlendBitmap keeps its early return when left >= right or top >= bottom. I'm not adding that check to the watermark path: there the row loop simply runs zero times when top >= bottom. When top < bottom but left >= right, I still need to check whether the loop body copes with a non-positive width. A test should compare the helper's result with the old arithmetic for pictures fully inside the frame, hanging off each edge, fully outside it, and placed at offsets where x + width exceeds INT_MAX.